Premultiplying alpha on decoded RGBA icon rows is slower than it needs to be. Opaque and fully clear pixels already skip the arithmetic, but partly transparent pixels, both in the four-pixel groups and in the leftover tail of a row, go through a separate multiply-and-divide for each of red, green and blue. Icons with soft, anti-aliased edges pay for this on every decode. That path should be faster, and its output must stay byte-for-byte identical, because callers and tests depend on the exact rounding.

Today `premultiplyInPlace` looks at four pixels at a time. If the whole group is opaque it leaves it alone, and if it is clear it zeroes it. Otherwise, and for the tail pixels after the last full group, it reads alpha and calls `premultiply` three times per pixel. That is three separate byte operations, each with a divide. I want one per-pixel helper that both loops call. It loads the pixel as a 32-bit word, multiplies red and blue together in two 16-bit lanes, does green on its own, and replaces the division by 255 with an add of 128, an add of the value shifted right by 8, and a shift right by 8. For every byte c and a, this gives exactly (c × a + 127) / 255. I still need to confirm that `premultiply` rounds the same way, since the new helper must match it exactly. I am not widening to SIMD, because the group loop already handles the common cases cheaply.

The lanes cannot carry into each other. 255 × 255 + 128 is 65153, and after the second add the value is at most 65407, so both stay under 65536. Alpha goes back into the word unchanged. Reading alpha as the top byte of the word assumes a little-endian byte order, so I need to check which platforms the project builds for. The memcpy loads avoid any alignment assumptions.

A test should go through every pair of c and a and compare the helper with `premultiply` for each of the three channel positions. It should also check that alpha is kept, and run widths that are not a multiple of four so the tail loop is covered.